The sources no longer follow one formatting style. Many lines in this test file and in nearby core and benchmark files run well past the column limit. Trailing comments use two spaces before the slashes where the rest uses one. A small struct is squeezed onto one line, and one include is out of alphabetical order. This makes diffs noisy and review harder, and it fails any formatting check. I want the code brought into line with the project's formatter style, with no change in behaviour, so later edits show only real changes.

The test file builds tFinaBatch chains, moves batches, and checks them with chainFault, which walks the batches in BusiDate, ID order and compares each stored CurBal with a running sum. The logic is sound. What is off is layout. Long sql::exec calls keep the query and the bind list on one line. QTest::newRow rows put all their fields on a single line that often runs past 120 columns. The Live struct is declared inline. Trailing comments on the addColumn lines use two spaces before the slashes. The other files have the same kind of drift: an include of GridExport.h sits after KindStatistics.h, a template declaration takes two lines, and long ternaries and prepare calls overflow the limit.

The files do not match what the formatter produces, so nothing enforced the style. I will reformat mechanically rather than by hand. The output then matches what the formatter produces, and a later run, or a check in CI, leaves the files alone. Hand-wrapping would look nicer in places, but it would drift again on the next run.

Some of the formatter's choices look odd, and I accept them rather than fight them. After a string literal, the test data rows put every streamed value on its own line, so each two-, three- or four-field row becomes a column. I could wrap those blocks in formatter-off markers. That would keep an exception alive in the test file, so I let the rows wrap. Assignments that overflow now break before the equals sign. The nested ternary in the benchmark gets aligned arms. The template declaration joins onto one line with its function. These follow the configured style, and it is not my place to tune the style here.

One spot needs real care: a long SQL literal split across lines. The tFinaBal insert in the day-close test is too long to fit, so the formatter splits it into two adjacent literals inside QStringLiteral. The break falls inside the quoted date, between '2026-12-01 and 00:00:00'. I need to confirm that the trailing space stays on the first piece, so the joined text is still exactly '2026-12-01 00:00:00' and the expected rows still match. The other multi-line queries were already split at word boundaries with the spaces inside the pieces. I only re-indent those, and I should check that no piece loses its trailing space. Sorting includes in the benchmark is harmless as long as the headers do not depend on their order. GridExport.h probably stands alone, but that is worth a look when it builds.

Beyond this file, the same pass covers the account functions, BalanceAt and the benchmark generator. Every one of those edits is whitespace or line breaks, apart from the include order. I should scan each one to be sure that no literal, argument order or operator changes. Where a comment moves, it must stay attached to the line it describes, such as the "up to 100, four decimals" note on randomAmount.

No new test is needed, because behaviour must not move. The existing suite is the check. That covers the shift and move data rows, the chain check in writerKeepsTheChain, the 600-step random run and the exact row strings in the day-close test, and all of them should pass unchanged. A second formatter run should then produce no changes.